The graphics code's mutable state is spread across several free-standing globals: draw state, render state, screen state, draw area, memory-image state and the shader pack. Other graphics data such as device state, screen setup and device formats already lives inside the shared graphics structure. This split makes it hard to see, reset or inspect everything the graphics layer owns in one place. All of that state should sit under the one graphics object, so code and tests reach it through a single root. Behaviour must not change.

Device creation in this file reads and writes graphics state through two paths. For the device it uses `g_graphics` (it takes `g_graphics`' deviceState, screenSetup and friends elsewhere). For the draw state and render state it uses `g_drawState` and `g_renderState`. `ChangeDisplayModeForSoftware` sets `emulation320` when a display lacks 320×240 and falls back to a doubled 640×480 mode. `CreateDirect3DDevice` reads `vsyncWaitOff` to pick the presentation interval and `emulation320` to choose copy versus discard swapping in full screen. After creation it stores 255 into `diffuseSource` and `specularSource` so the next setter is not short-circuited. The state is right; it just lives outside the graphics structure, which is why tests have to reset several unrelated globals.

I'm folding these into `g_graphics` as members (`drawState`, `renderState`, and in other files `screenState`, `drawArea`, `memImgState`, `shaderPack`). I'm not keeping forwarding references or macros under the old names. Those would leave two spellings for the same data, and the point is one visible owner. I am not adding accessor functions either, because the rest of the code already reaches into `g_graphics` fields directly. In this file the edit is purely a rename of access paths. The values and conditions (the 640/480 fallback, the immediate-versus-one interval, copy versus discard, the 255 sentinel) are untouched.

Every other user of the old globals has to move in the same step, or the build breaks. That includes the test helpers that memset the render state and set `vsyncWaitOff` and `emulation320` before starting. The existing device-setup and screen tests should pin this down unchanged. They cover the presentation interval following `vsyncWaitOff`, clip-rect results landing in the draw area and viewport, and the shader pack being cleared on shutdown. If they pass against the new paths, the move kept behaviour. The layout of the graphics structure itself still needs a look so the memsets over members stay correct.